When the selected row is the last one in the browse table and its instrument is removed through updateStock, the selection disappears. It should move to the new last row, or to the last visible row if that comes first. Otherwise keyboard navigation and the selection-driven views lose their place.

Right now updateStock removes the row for the key from the index and the model, then calls updateUi. After that it asks the table for getSelectedRow() and compares it with the new last index. The selection goes away with its row, so by then getSelectedRow() probably no longer reports the old position. The comparison with last then never holds, and nothing gets reselected. The fix is to read the selected row before anything is removed and compare that saved value afterwards. I keep the rest of the condition as it is: the table has no selected rows, the saved row is past the new last row, and last is at least 0 so an emptied model selects nothing. The target stays std::min(getEndRow(), last).

A test should cover two cases. In one, every row fits on screen. In the other, enough rows are loaded that the view is scrolled to the bottom. In both, removing the selected last row should leave getSelectedRow() equal to the new last row and equal to min(getEndRow(), last). A third check removes a selected row that is not the last one. Nothing should be chosen in its place, and getSelectedRow() should be -1.